The levelling network tool can only read field books and CSV observations, and its only output besides the report is an Excel workbook. Users want to feed it GNU Gama's height-difference input (.gkf or .xml), including its held points, datum and confidence level. They also want the adjusted network as a drawing (SVG, or a PDF with the paged report) and exported back as Gama XML. Points should be listed in natural order (BM2 before BM10) unless input order is asked for. A progress line should report where the work is. None of the outputs may overwrite an input or each other.

Today RunNetworkJob reads every input through ReadInputs, which opens each path and treats it as CSV observations or as a field book. The only output guard is CheckSaveTarget. It refuses a --save path that is equivalent to an input, and a --save path that is a folder. Weighting falls back to "length" through the job's default. The job returns results through a brace initialiser with five members. That will break once JobResult gains a drawing, an SVG text and Gama XML, so I want a small Ended(status) helper that sets only the status and leaves everything else defaulted.

Gama inputs are a different shape from field books. They carry fixed points, points constrained for a free network (adj="Z"), and optionally a confidence probability. The held points have to be known before the field books are read, because ReadInputs cuts field books at network points, and benchmarks define those points. So I parse every Gama file first, into a map keyed by path, using ReadGamaXml on the slurped text. I add its benchmarks and datum, and take its confidence unless --confidence was given (confidenceGiven). Then ReadInputs moves those observations into place in the order the inputs were given, instead of reparsing. The alternative of making ReadInputs return benchmarks too would reorder responsibilities more than I want. The Gama datum applies only when the user gave no datum and there are no benchmarks, so an explicit choice still wins.

Weights now default to empty. If every input is Gama, the default becomes "sigma", because each dh carries its stdev. Otherwise it stays "length". A mixed job keeps length weighting, since the field-book observations probably lack sigmas.

Output checking becomes general. CheckOutputs takes option/path pairs for --save, --svg, --pdf and --gama-xml, and skips empty ones. For each output it refuses a path equal or equivalent to an input, refuses a folder, and refuses any pair of outputs that name the same file. I compare strings as well as calling equivalent, because equivalent fails with an error when a file doesn't exist yet, and two identical new paths would otherwise slip through. The coordinates file joins the inputs for this check. I run the check unconditionally now, since any output may be present.

The coordinates file is read before adjustment. Every observation's endpoints must have coordinates, or the job stops with one error listing the missing points through PointList. Without coordinates the drawing is schematic, built by SchematicLayout, and progress says "laying the network out". The PDF needs the workbook sheets as well, so the row-limit check and the sheet building now fire for --pdf too, and the refusal message names whichever path applies. The sheets come from WorkbookSheets(result, settings). DrawNetwork may throw NetworkError, which I report as bad input. Gama XML output gets a description listing the inputs. Natural sorting of heights happens after Adjust unless order is "input". progress is passed both to options.onStage and to ReadInputs, which counts "reading X (i of n)".

Tests should pin down several things. An all-Gama job should weight by sigma, and a mixed job by length. Gama fixed points should cut field books. Adj="Z" points should become the datum only when no other datum or benchmark is given. conf-pr should yield to --confidence. Two outputs with the same path, including files that do not exist yet, should be refused. An output equal to the coordinates file should be refused. Missing coordinates should be listed. The default order should put BM2 before BM10.